The screenshot tool saves each tab page, the info popup and the About dialog as PNGs, but it does not capture the application logo. We want the tool to also write the logo as a 256×256 image with a transparent background, so the logo's rendering can be reviewed with the other pictures. If that image fails to save, the run should fail.

Today main grabs each page and the info popup, adding one to `saved` for each successful save. It then triggers About1 and checks that `saved` equals `pages->count() + 1` and that `about.saved` is set. The logo is never rendered. I don't want to grab a live widget, because its size would then depend on the layout. Instead I'll paint straight into a 256×256 ARGB32 QImage that I first fill with transparent. I'll call `qvc::LogoWidget::PaintLogo` with a QPainter scoped to its own block, so painting ends before the image is saved. This also makes the output deterministic and keeps the alpha.

PaintLogo has to be a static function that takes a painter and a QRectF. If LogoWidget doesn't already expose it that way, that function needs a look. The image is saved as logo.png in the same output directory. A successful save adds one to `saved`, so the expected total becomes `pages->count() + 2`. A failed save then shows up as the existing "a picture could not be saved" failure.